Several source and test files don't match the project's formatting style. There are over-long lines, lines wrapped where they don't need to be, and designated-initializer continuations not aligned under the opening brace. The code should be reformatted so the formatter's check is clean and future diffs stay limited to real changes.

In this test, the ToJSON call for the retry RunStatus has its continuation lines (.Attempt, .Message, .NextAt) indented to a column that doesn't line up with the designated initializers after the opening brace of RunStatus{. The same misalignment appears in StatusManager::SetRetry. Elsewhere some lines run past the column limit, for example the pread call and the openat call. Others are wrapped needlessly, such as the WriteFileAtomic signature and a test table entry. The likely cause is that these edits were made without running the formatter, so the fix is to re-run it, not to hand-tune each spot.

This is whitespace only. The initializers, arguments and string literals stay identical, so the expected JSON output, including the next_at timestamp, must not change. Since there is no behavioural change, the test needs nothing new. The existing tests should just compile and pass unchanged, and a formatter check over the touched files should report no differences.